Every plot kind names its records by call order, but lines and axes each keep their own copy of that step: lines special-case data clearing, and axes and lines disagree on it. Every kind should follow one rule: keep a matched record's styles, refill its data.

Today `Plotter::line()` works out a `reused` flag itself (configuration pass, counter inside `line_list`), calls the shared `create_in_axes`, and then clears x, y, z and the error vectors of the matched line. `create_in_axes` appends a fresh record on every allocation pass, even when one already sits at the counter, and attaches its handle to the current axes' children. `axes()` repeats the same steps by hand, with a layer parent and a data-range reset. So the reuse rule is spread across callers and can drift apart.

I want one `get_or_create` for every kind. It builds a record only when an allocation pass finds none at the counter. Outside the display pass, a matched record gets a per-kind refill hook: lines drop their points, axes reset their data range, and other kinds do nothing. The helper takes the parent's children list as a pointer, which may be null when there is no current axes, so axes can pass their layer. Then `line()` reduces to a single call. Tests should check that a second pass keeps a line's styles, empties its data, returns the same handle, and adds no duplicate child.